The dynamic text view can only be used with a mouse. Its links can be clicked, and assistive clients can find and follow them. A keyboard user, though, cannot Tab into the view, move from link to link, follow a link or scroll a long text. This shuts out people who cannot use a pointer.

Wanted: when a caller turns this on, Tab enters the view at its first link. Tab and Shift+Tab then walk the links, with the focused link framed and brought into view, and leave to the next or previous control at the ends. Entering with Shift+Tab lands on the last link. Enter or Space follows the focused link. The arrow, page, Home and End keys scroll the text. The view reports each keyboard scroll so that an outside scroll bar can follow it.

Today TSPdyntex is a plain QWidget. It reacts to the mouse, paints its runs and tiles, and emits OnClick with clickedLink() set. Nothing in it handles focus or keys, so it is skipped in the tab chain and its links cannot be reached without a pointer. The kodtxt_ layout already holds the runs, each with a link flag, a linkIndex and a rect. It also holds a vertical offset. That is enough to frame a link and to scroll to it.

I will make the keyboard behaviour opt-in through setKeyboardLinks. This switches the focus policy to StrongFocus, so existing views that have no reason to take focus stay out of the tab order. For Tab inside the view I will override focusNextPrevChild rather than catch Tab in keyPressEvent. Qt routes Tab through that hook, so returning true keeps the key while a next or previous link exists, and handing off to QWidget past either end gives the normal move to the next control. focusInEvent looks at the focus reason, so a Backtab entry starts at the last link. focusOutEvent clears the focused link. setText resets the focused link to 0 if the view has focus and the text has links, and otherwise to -1.

Scrolling goes through one helper. It clamps the offset to between 0 and contentHeight() minus height(), does nothing if the offset is unchanged, and emits scrolledByKeys only on a real move. An outside scroll bar is then not told about no-ops. Focusing a link scrolls just far enough to show the whole run rectangle. Edge cases: a text with no links, where Enter does nothing and the view still scrolls; a text shorter than the view, where the clamp keeps the offset at 0; and a link that wraps over several runs, where the frame is drawn around every run that shares the index.

Other code is affected. The shared tabThrough helper assumes one Tab press per control. With a link-bearing view in a window, it now has to press repeatedly until the focus leaves the widget, up to a bound so that a stuck widget fails the test instead of hanging. Windows that embed this view with a scroll bar probably need to connect scrolledByKeys; I still need to check them.

The test puts the view between two line edits in the tab order. The text has two links on the first line, thirty filler lines, and a third link at the end. It should pin down the following. Tab enters at link 0. Tab moves to link 1. Return follows "HJ002" with one click. Tab to link 2 scrolls down, and the last scrolledByKeys value equals the offset. One more Tab reaches the next line edit. Shift+Tab comes back at link 2. Home returns to offset 0, PageDown moves down, and End lands exactly at contentHeight() minus height().